When a depth buffer holds more distinct blur values than the spread-table budget can hold, which is typical of renderer output with many levels, the tables go to the first values met. Those values may cover only a pixel or two each. A table read for so few sources costs more than the J work it saves, so the first pass gets slower. Tables should instead go to values that cover many pixels whenever the budget cannot hold every value. When everything fits, and when the caller asks for an explicit minimum, behaviour should stay as it is.

Build currently gathers each chunk's values in first-seen order. It sums pixel counts only when fewestPixels exceeds 1. It then hands ids to values in first-appearance order until distinct_ reaches limit. With the default fewestPixels of 1 there is no filter at all, so on a depth with many levels the budget fills with whatever comes first, however rare. The old loop also tests the limit before the duplicate check, and its break only leaves the inner list, so nothing records whether some value actually went without a table.

I will turn the numbering into a helper that takes a minimum pixel count, clears known and distinct_, and reports whether a qualifying new value was refused for lack of room. The duplicate check has to come before the limit check, so a repeat of an already numbered value does not count as overflow. Totals are costly, so they are computed lazily, once, and only by a pass whose minimum exceeds 1. If the first pass at the caller's fewestPixels overflows and fewestPixels is at most 1, I renumber with a fixed minimum of 1000 pixels, held in kCrowdedFewestPixels. The reason for 1000 goes in a comment beside it. I prefer this fallback to always computing totals or adding another tuning knob: a budget that holds every value keeps today's cost and result, and a caller who set fewestPixels above 1 keeps its own choice unchanged.

There are edge cases. When the 1000-pixel pass also overflows, the remaining values simply go without tables, which is fine. Values under the threshold get kNoSpreadTable, and their J are worked out where they are met, as happens already. The ids are still uint16_t indices into distinct_, so nothing downstream changes. The header comments for Build and for FirstPassTuning's fewestPixels need to state the new default behaviour.

In the test, a budget for three tables with eight values present should now give ids 0, 1 and 2 to 3, 4 and 5 in first-appearance order. 9.5, which has two pixels, should get none. Running with two threads must give the same ids. With room for all eight values, every value should get a table exactly as before.